Registry settings cannot tell a missing value from a hive that failed to read. Reads come back empty and the failure only goes to the debug log, so setup code may act on a value it never actually read. Writes return only a bare success flag. Storing several values under one key also takes one separate hive rewrite per value.

Reads and writes should report failures as registry setup errors that name the file involved. Several values should go into a key in one change, producing exactly the bytes that writing them one at a time would. When nothing differs, the hive should not be written at all.

Today `RegistrySettings::value` builds an empty optional and reads the key only if the hive was recognised. It passes the error code to `succeeded`, which logs through qDebug and returns a bool that nobody checks. It then returns an empty QString either way. `values` behaves the same way, so a hive that cannot be read looks exactly like a key with nothing in it. The tests already expect `exists` to be false for `HKEY_CLASSES_ROOT\x` and `setValue` to fail there. The failure reason is lost, though, and setup code upstream cannot report it to the player.

I want every settings operation to return a `SetupResult`. On failure it should carry a `SetupError` of kind `Registry`. Instead of `succeeded`, a `failure` helper keeps the debug line and builds the error. For a known hive it names the hive file from `registry_hive_file`; for an unknown hive it falls back to the full path. A small `run` template handles the missing-hive case with `invalid_argument`, and it covers both the void and value-returning operations, so I don't repeat the check four times. `setValue` simply forwards one pair to a new `setValues`.

That needs a batch write one level down: a `set_values` on `RegistryKey` taking the same `Values` list. I could keep `setValues` as a loop over `set_value`, which the code already supports. But each call reads, edits and rewrites the hive on its own, so a failure halfway leaves some values written and others not. One read-modify-write for the whole list avoids that. The catch is that batching must not change the output. The settings file keeps hand-written lines byte for byte, and existing tests rely on that.

The edge cases come from how single writes already behave, and the batch has to match them. Names match case-insensitively. Writing "B" over a stored "b" keeps the stored spelling and its place, while new names go at the end. A name that appears twice in one batch ends with the last text, so "a" ends as "4". A key that does not exist yet is created after the others. It holds the names in the order first given, spelled as given. Any lines before the key, including comments and other keys, stay untouched. When every value already matches, nothing may be written, not even the same bytes again. A key path the file format cannot hold, such as one containing `]`, must fail rather than corrupt the file.

The existing tests need updating for the new return types. Places that compared `exists`, `value` or `values` directly now unwrap with `.value()`. The unreadable-hive case checks `.ok()` on `setValue`. The unknown-hive case asserts that a read reports `SetupErrorKind::Registry`. The plain `ASSERT_TRUE(entry.setValue(...))` calls can stay as they are, as long as the result still converts to bool. I should check that `SetupResult` does, and look over other callers of `value` and `values`, which probably relied on the empty-string fallback.

The new test writes a start hive containing a comment, another key and a partial Velmora key. It applies the same list one by one into both the existing key and a fresh one, then resets the hive and applies it together. Both runs must give identical bytes and keep the prefix up to `[SOFTWARE\Velmora]`. Afterwards it checks the resulting value lists for both keys. Setting the hive's modification time to the epoch shows whether writing the current values leaves the file alone. Finally, `a]b` must come back as an error.